Callers of the result API cannot read the server's command tag for the current result, such as "INSERT 0 1", "SELECT 3" or "CREATE TABLE". They need it to tell which kind of statement ran and to read its counts as the server reported them. The public header should declare a way to get it.

Today a result handle exposes ZTC_getResultRet, which gives the SQL type, field count, rows and affected count, plus column names and types. It offers nothing for the raw status text the server sends with each result. The header is the contract, so I declare the call here. It writes into a caller buffer of a given capacity, cuts the text to capacity - 1 bytes and zero-terminates it, and returns the full length, like snprintf. A caller can then detect that the text was cut and retry with a larger buffer. It returns 0 when the result carries no tag and -1 when there is no result.

The libpq-backed implementation can take this from PQcmdStatus. It must treat a missing PGresult as an empty tag, skip writing when capacity is 0 or the buffer is null, and clamp the returned length to INT_MAX. The test double needs the same entry point, with injection support, returning an empty tag. Tests should check that truncation keeps the full length as the return value, that capacity 1 yields an empty string, and that a null handle returns -1.